The dialog that asks which parts of the results go into a report has no controls. Because of that, Save Result cannot let anyone choose what the report holds. It should offer three whole sections to include or leave out. The suggested matches and their details should also be choosable row by row, one choice per row of the main window's suggestion grid. Those per-row choices must stay in step with the grid each time the dialog opens, because the grid's rows change between runs.

Right now TSelvane_Actions_F declares only its constructor. There is nothing for the report writer to read and nothing for a user or a test to tick. I am giving the class five group boxes. Each has a check box and a static text, inside a scroll box under a title, with two buttons. Tests and the save code can then reach CheckBox1 to CheckBox5 by name. The matches and details cannot be fixed check boxes, because their number follows sgMotorRlt. So SuggestBoxes and DetailBoxes hold one box per grid row each, and box i stands for grid row i + 1, skipping the header row. Count holds how many boxes each list has.

I rebuild these lists in FormActivate, not in the constructor. The dialog outlives one search, and the old boxes must be destroyed first, or stale rows would leak into a later report. CheckBox4 and CheckBox5 set all their rows at once. ItemCheckBoxClick keeps the section box in step with its rows. Clicking StaticText4 or StaticText5 probably shows or hides the row boxes. For that to work, a static text has to report clicks, so the platform label needs a Click that fires OnClick.

Many rows can overflow the form, so placeGroups recomputes the scrolled height and VertScrollRange exposes it. It starts at 313. A grid with only a header row must still give a usable dialog with Count at 0. Tests should check that each section box includes or leaves out its whole section, that unticking one row drops only that row, and that reopening after the grid changes rebuilds the box count.